Parsing a JSON object with many distinct keys gets slower than linear, because each key is checked against the keys already seen. A broken or hostile reply could make meta parsing crawl. Parsing should stay linear in the number of keys. A benchmark should show that it does.

Today the strict builder's key() asks the ordered object whether it already contains the key. The ordered object looks keys up one at a time, so an object with n keys costs quadratic time. Storing the value through parent[key_] repeats that lookup. Duplicate keys are sent to a duplicate marker so the reader can refuse them, and unknown keys may repeat freely. I want to keep that behaviour while giving each open object an unordered_map from key to member position. I will push and pop one map for each start_object or end_object. I will do the same for arrays so that the stack stays aligned with stack_. The value is then written by its index into the member list, or appended if the key is new.

A third occurrence of a known key must still land on the marker and replace its value. Unknown keys nested inside arrays and objects must still be accepted. The JSON tests should cover both of these. For the timing, I'm adding BM_ParseManyKeys to this benchmark file. It builds a meta record with the required fields plus between 1<<10 and 1<<16 extra keys and runs store::parse_meta on it. Complexity() should report linear growth.